The log-pane append benchmark does not measure appends the way a record upload makes them. It appends lines back to back with one pump pass each and times wall-clock time, so the repaints and layout an upload actually triggers, and the pump's work around each line, are barely exercised. Sleeps and machine noise blur the number, and three averaged runs are easily skewed. I want the benchmark to reproduce an upload's rhythm and count only the tool's own processor time, and to report a steadier figure with its spread. Then the 1.3 goal reflects what an operator sees during an upload.

Today BM_LogAppend shows a 960×500 pane and appends up to about 10,000 lines, calling pump.processMessages() once after each. It times two stretches of 100 lines with steady_clock, one around the 100th line and one around the 10,000th, with a zero-wait pump before and after each. It divides the late figure by the early one and averages that ratio over three iterations. The lines arrive as fast as the loop can go, and nothing else happens between them.

That is not how an upload feeds the pane. During a record upload, each line follows three pump passes: the pass's own, the one before its frame goes out, and the one before its line. There is also link time between lines, about 4 ms for a full record and its reply. Because of that pacing, the pump lets repaints through at the rate it does in a real upload, which is roughly five in a second. Back-to-back appends give a different mix of layout and painting. Any cost that shows up only across pump passes, such as a held repaint being taken out of the queue and put back each pass, is barely exercised. Wall time is also the wrong measure once I add pacing, because it would mostly count sleeping.

So each line becomes a small routine: three processMessages() passes, then appendLine. In the timed stretches I sleep to an absolute deadline advanced by 4 ms per line. An absolute deadline keeps the average pace right even when one sleep overshoots, which a relative sleep would not. I read CLOCK_THREAD_CPUTIME_ID around the passes and the append only, so the sleeps drop out and the cost of any layout or repaint that falls inside is included. A stretch is 250 lines, a second of upload, so about five repaints land in it instead of zero or one. Before each stretch, QTest::qWait(300) lets the pane lay out and paint the backlog untimed, so earlier work does not leak into the measurement. The lines between the two stretches go in without pauses, because pacing 10,000 lines would make each run far too long.

Iterations go from three to five. I report the median of the ratios instead of the mean, so that one disturbed run cannot sink or rescue the result. The ROW line also shows the low and high run via minmax_element and the median per-line late cost in microseconds. That late cost goes into the counter us_per_line_late beside ratio. SetIterationTime keeps receiving the late per-line figure, now in processor seconds.

One edge case: with 250 timed lines, 100 − kTimed/2 is negative. The early stretch therefore has to start at line 1, clamped with std::max, and the untimed lead-in before it runs zero times. The late stretch starts at kLines − kTimed/2 as before. The file needs <time.h> for clock_gettime, <QTest> for qWait and <thread> for sleep_until. The companion pump test, which checks that a held repaint is not put back into the queue, and the upload-through-window benchmark belong to the same effort. This benchmark is the pane-level view of that cost.

What the benchmark should pin down is that, under upload pacing, the processor time per line at the 10,000th line stays within 1.3 times that at the 100th, with repaints and layout counted. The reported spread should also show whether that holds across all runs or only in the median.